The screenshot mode can already pick a window, a cam and a position from the command line, but it cannot show what happens while a phase is being dragged in the chart. I'd like a `--drag CAM:FROM:TO` option that drags a cam's edge from one position to another before the screenshot is taken, so those states can be captured and checked without a person at the mouse. It should only be accepted together with `--screenshot`. It should take a cam number up to 32 and positions from 0 to 1023, and any malformed or out-of-range value should be reported as an error instead of being guessed at.

The command-line reader takes a map of already split options plus the file arguments and fills in the error, window, cam, position, file and version. The screenshot-only options are `--window`, `--cam` and `--position`. They are refused without `--screenshot`, and a bad cam or a position of 1024 is an error. There is no way to describe a drag. I'll add one option carrying three numbers joined by colons and keep them in separate fields, probably `dragCam`, `dragFrom` and `dragTo`, so the screenshot code can replay the drag. A single compact value is easier than three new options that would all have to be present together.

The parsing has to be strict. The value must split into exactly three fields. "3:1" and "3:1:2:4" fail, and so do empty pieces like "3:1:" and "3::5" and an empty value. Every field must be plain digits, which rules out "a:b:c" and "-1". The cam must be 1 to 32, so 0 and 33 fail. Positions must be 0 to 1023, which matches the existing position limit, so 1024 fails while 1023 and 0 pass. A drag without `--screenshot` is an error, just like the other screenshot options. I'd rather have the reader report an error than clamp, because a silently changed drag makes a misleading screenshot.

In the test I'll give the long map type a local alias so the cases stay readable. I'll check that "3:100:200" gives the three numbers with an empty error, and that "32:1023:0" is accepted at both upper limits. All the rejected inputs will go into the existing list of wrong option sets, which the test walks through expecting a non-empty error. The failure message should print the option's name and its first value, so a failing drag case says which string slipped through.